When a single undoable step touches a large part of a drawing, such as adding or removing hundreds of entities at once, building its undo record costs more than it should. Entity records are copied or moved more times than needed, and the undo lists grow piece by piece as they fill. This step should stay cheap however large it is. Undo and redo must still replay every entity exactly: fields, handle and place in draw order.

Right now `undo_ops_for` walks `step.entities` and calls `push_back` on a temporary `undo_op::EntityAdded`, `EntityRemoved` or `EntityModified`. That builds the aggregate from the moved record and then moves it again into the `UndoOp` variant. Neither `ops.additions` nor `ops.changes` is reserved, so a step over a whole drawing reallocates repeatedly and moves every op already stored each time. I count additions up front, meaning entries with no `before` and an `after`, and reserve that many. I reserve the rest of `step.entities` for `changes`, plus one slot of slack. That slot probably doesn't cover every table op that `tables_before` may add to `changes`, but the extra growth is small. I then use `emplace_back` with `std::in_place_type` so each record is moved once, straight into the variant. Entries with neither image contribute nothing, so the reservation is only an upper bound, which is fine.

The caller merges additions into changes. When changes is empty it can take the additions vector whole. On the close-step side, the outermost step's journal images can be moved rather than copied. Inside a transaction or nested step they must still be copied, because rollback or the outer step needs them. Tests should check that a 300-entity batch add, then a mixed removal and replace step, undoes and redoes to identical snapshots, and that nested or transactional steps keep their before-images.